Tests of the logger session can only watch what it shows: status text, message boxes, progress. They cannot tell how an operation such as a read, an erase or an info request actually ended, or with what counts. They also run on a real event loop, so any test that waits on a timeout or the logger's silence sleeps in real time. The wanted outcome: the test host records how each operation ended and lets a test look up the last end of a given operation. The same host should also run on a loop whose clock jumps ahead, so that long emulated downloads and fault cases finish quickly and deterministically.

Today SessionTestHost is a concrete ISessionHost with an EventLoop member. It records statuses, progress, messages, images, pauses and lost connections, and its RunUntil hands a done predicate and a millisecond timeout to loop.RunUntil. The session interface is gaining OperationEnded(const OperationEnd&), which reports an Operation and its Outcome, plus read counts such as points, tracks and damaged items. Every host must override it, so this one has to as well. I keep every end in a vector named ends and add Ended(operation), which walks that vector from the back and returns the most recent matching end, or nullopt if the operation has not ended yet. Searching from the back matters because a test may run Info several times and wants the last result.

For time, I make the class a template over the loop type, BasicSessionTestHost<Loop>, and keep two aliases: SessionTestHost for EventLoop, so existing tests compile unchanged, and VirtualSessionTestHost for VirtualLoop. A virtual subclass that overrides the loop would be the other option, but the loop is a plain member that Post, the timers and RunUntil all call directly, so a template parameter is the least intrusive. VirtualLoop must therefore offer the same Post, timer and RunUntil(predicate, duration) surface as EventLoop; I still need to check that against virtual_loop.h. The emulator test also calls loop.Now() and AddDeadlineSource, and only the virtual loop needs those.

The new emulated-logger test drives this host. It waits for a specific Operation among the ends added since the command was sent, then asserts Outcome::Done and the counts. The tests should pin down that Ended returns the latest end of an operation, and that a run bounded by 60'000 ms of loop time finishes without real sleeping.